Several test files each build their own copy of the same ProgramInfo fixture ("sorvik" in a given directory). The copies have drifted: some use revision 1, one uses revision 7. Tests should get the installed-program description from one shared place so every suite agrees on it.

In this file, programAt(dir) builds a ProgramInfo with the given directory, name and fileName "sorvik", and revision 1. DirectoryChangeTest uses it to construct a Form1Model for C:\prog\. Another test file has an identical programAt. A third file has a static program() helper that hard-codes C:\prog\ and revision 7. That makes three copies, and the revisions already differ. The cause is that the shared test helpers (TempDrives, throwOnProgramEnd) have no program fixture, so each suite writes its own.

I'll add programIn(directory) next to TempDrives in the shared test support and settle on revision 7. Taking the directory as a parameter, rather than hard-coding it as program() does, still covers every current caller. Here I delete programAt and call test::programIn(u"C:\\prog\\"). The revision moves from 1 to 7 for this suite. I probably need to check that nothing in these directory-change tests depends on the revision value. The existing expectations should pass unchanged.